The camera simulator can already go silent after N replies, but it can never come back. It also never garbles a frame in either direction. That leaves two gaps in testing the tool. We can't check how it recovers when a camera loses power and restarts, and we can't check how it copes with a damaged reply or a request the camera didn't hear properly. I want options that make a silent camera answer again after a set time, and options that damage replies or requests at a chosen rate.

The option parser keeps a table of options that take a value and a smaller table of those that can be given per camera as ADDR:VALUE. ApplyBehaviour then turns each name into a field of TCameraConfig. Today "silent-after" sets silentAfter, and "silent" sets it to 0. I'll add three value options. "silent-for" is per camera, like silent-after, because a restart belongs to one unit. "corrupt" and "corrupt-requests" go only in kValueOptions, because the damage comes from the line rather than from one camera.

For silent-for I'll reuse ParseNumber with the same 0 to 1000000000 bounds as silent-after, and store the result in silentForMs. The help text says it only has effect together with --silent-after. I'll leave that check to the simulator, which tests silentAfter before silentForMs, rather than rejecting it at parse time. For the two rates I'll use ParseRate, as --noise presumably does, so the values stay within 0 to 1 and the error message matches. Each new option also has to be listed in the tables, or it won't reach ApplyBehaviour at all. While I'm in there, the value-option table gets one entry per line, which makes the list easier to scan.

Elsewhere, the config struct needs the new fields. CameraSim needs the damage helpers and a time-aware Silent(nowUs). The help text needs the new options.

Tests should check a few things:
- "3:1500" for silent-for reaches only camera 3.
- A negative silent-for or a rate above 1 gives the "bad" message.
- "--corrupt 0.2" sets corruptRate.
- Per-camera form for corrupt is probably rejected, since it isn't in kPerCamera.